A tab drag window currently passes whatever style mask it is given to its window. A titled mask therefore gives the drag picture a frame of its own. The picture of a titled window already shows that window's title bar, so the drag window should always be borderless, whatever mask is passed. Its size should still match the image.

Today the XTTabDragWindow constructor passes its styleMask straight on to kit::Window. The size comes from the image, or is 1 × 1 when there is no image. The header comment only promises that a titled mask adds no height, because the kit's frames hold no title bar. The window still takes the titled mask, though. A caller asking for a titled drag window would get a window with its own frame around an image that already shows a title bar.

The fix is to ignore the mask and always build with kit::BorderlessWindowMask. I keep the parameter, and dragWindowWithImageStyleMask, so callers don't change. I also reword the header comment so it says the window is borderless whatever the mask. The existing test already checks that a titled picture keeps the 40 × 20 size. It should also check that styleMask() comes back as BorderlessWindowMask for a window built with TitledWindowMask.